Settings writes fail silently today. If the settings file or registry key can't be opened or written, the change simply disappears, and the user never learns why their settings didn't stick. A caller needs a way to save now and be told which file or key failed and for what reason, so the dialog can show it. On Windows, the installer's machine-wide "install" record also needs to take precedence over whatever the user's own key says.

Right now `RegistryKey::Set` passes straight through to `platform::SetSettingsValue` and returns only a bool. `RegistryValue` writes only in its destructor: it returns early when the value isn't dirty or the key pointer is null, and otherwise calls `Set`. If that call fails, `dirty` stays true and nothing reports the failure. The constructor opens the key with `platform::OpenSettingsKey()`, which yields null on failure and gives no reason. The header even says failures are never reported. The platform layer now takes an error string for both opening and setting, so the reason has somewhere to go.

My plan is to have `RegistryKey` keep the open error in a member. That member must be declared before `key`, because the initializer fills it. `Set` then returns that message when the key is null. I'm adding a `Store` method on `RegistryValue` that does the write immediately. It clears `dirty` before trying, so a failed change gets dropped rather than retried by the destructor. The destructor just calls `Store` and ignores the error, which keeps one write path instead of two. `QueryInstalled` asks the machine record first and falls back to the key's own value.

Tests should cover these cases:
- `Store` on a clean value returns true.
- A failed `Set` returns false with a non-empty error and leaves the value not dirty.
- Destroying the value afterwards doesn't write again.
- A null key reports a reason.

Callers, probably the settings dialog, still need to be updated to call `Store` and show the error.